Registering a schema repeats work on the location index. Each registration first checks that the schema's location is free and then indexes the schema there, and both steps hash the same data source and collection names from scratch. A model with a derived archive does this twice over. Registration is a hot path when many definitions load, so I want the hash for a schema's location worked out once per registration and shared by the check and the placing. Lookups, removals and the conflict results must stay exactly as they are now.

Today a file-local `hash_of(source, collection)` combines the text hashes of the two names. It reuses a precomputed hash when the source is "default". `LocationIndex::at` goes through `in_collection`, which hashes. `add` hashes again from `collection_of(schema)`, and `remove` does the same. On the registry side, `register_definition` checks the model's location, and probably the archive's, through `check_location`. That check very likely reaches `locations_.at`. Then `place` calls `locations_.add`. Every schema placed therefore hashes its names at least twice, and an ordinary model pays for four text hashes across the model and its archive.

I will make the hash something a caller can compute once and pass along. The index gets a static `hash_of(const Schema&)` built on `collection_of`, plus overloads of `at` and `add` that take a hash. A private `shelf_at` takes the hash too, and `in_collection` delegates to it. The existing one-argument `at` and `add` stay and compute the hash themselves, so other callers keep working unchanged. The free function has to be renamed, to `hash_of_names`. Otherwise, inside member functions the unqualified name finds the new static member first and the two-`string_view` call no longer resolves. I considered two other options. Caching the hash on `Schema` would go stale if its source or collection were edited. Handing back the slot from the check would not survive `add`'s `grow()`. A plain hash value stays valid whatever the table size.

Some details need care. `register_definition` must compute the model's hash before `std::move(model)` into `place`. The archive's hash must be computed after `archive_of` builds its suffixed collection. `check_location` and `place` both gain a hash parameter, and `check_location`'s body needs a look to route it through `at(location, hash)`. `remove` keeps hashing by itself, because it has no paired lookup. While I am here, `archive_of` can reserve its name and collection strings, and `archive_fields` can find the three added fields in one walk instead of three `contains` calls.

A test should show that, for schemas in both the "default" and other sources, `at(location)` and `at(location, LocationIndex::hash_of(schema))` return the same schema. It should also show that schemas added with a passed hash are still found after the table grows. Registering a model plus its archive should still report the same location conflicts as before.